When the search tries to run slots ahead on worker threads and the machine cannot supply the memory or threads, the generator fails instead of carrying on. The wanted behaviour is for timetable generation to still complete, running the search on its own thread when the parallel look-ahead cannot be set up or cannot start a slot.

Today `Ahead` builds a `SlotsAhead` with `std::make_unique` when more than one thread is wanted and `run.Ahead` is empty or has a different thread count. Constructing it probably spawns workers, so it can throw `std::bad_alloc` or `std::system_error`. Nothing catches that, and the exception escapes the generator. Later, `Search` calls `ahead->Start` for an entry that is not yet held and then waits unconditionally. If a start cannot hand the slot to a worker, there is nothing to wait for. Both cases should fall back to the single-threaded path that already exists when `ahead` is null. I catch `std::exception` around the construction and return nullptr, leaving `run.Ahead` reset so a later call retries. In the loop I drop `ahead` to nullptr for the rest of that search when `Start` reports failure. The outcome then comes from `known` or a direct evaluation. I am not tearing down `run.Ahead` here. That probably needs a look to confirm its workers stay quiescent.

This means `Start` must return a bool instead of void. I still need to check inside `SlotsAhead` that it catches its own allocation or thread failures and reports false, not throws. Existing tests that call `Start` should assert it returns true. A new test should force a failed start, if there is a way to inject one, and check that `Search` still completes with the same result as the single-threaded path.